Two lines in this file are hard to read and review. One is in NamesOf, where the journal-name suffix is built in a single very long expression. The other is in MayWrite, where a loop over ACL entries crams its condition and assignment onto one long line. I want both easier to read and within normal line length, with behaviour and generated journal names exactly as they are today.

In NamesOf the suffix is built in one expression. It joins a dot, the first 8 hex characters of the SHA-256 of the name, and ".journal". That suffix's size then feeds the clamp that decides where the name is cut, and the cut never splits a UTF-8 continuation byte. I'll put the hex digest into its own local first, then build the suffix from it. The digest gets a name, and the line reads plainly. The bytes of the suffix must stay exactly the same, so the cut and the final Journal path do not change. Building the hash as a QByteArray first and then adding the char and the literal should give the same result as the current single expression, but I'll check that the type and the operator+ overloads still resolve as they do now.

In MayWrite, the first loop walks the ACL entries in 8-byte steps from offset 4 and takes the permissions of the Mask entry. I'll only wrap the if body onto its own line. The loop bounds, the `at + 8 <= n` guard and the little-endian reads stay as they are. Neither edit should change behaviour. The existing tests are what pin it down: journal names for long and multibyte names must match what they produce today, and the ACL mask must still be read the same way.